PPM-compressed archives can't be extracted today. When an entry contains a PPM block, the decoder stops at that block with a "ppm unsupported" result, and extraction reports an unknown method. This hits PPM-only entries, solid sets that carry the model across entries, and entries that switch from PPM to LZ partway through. These entries should decode to their stored CRC like LZ entries do, so users can extract and test such archives fully.

Right now, when the decoder sees a block header with the PPM bit set, it calls startPpmBlock. That function reads the flags byte and, if bit 5 is set, the model size. ensureModelMemory always returns false, so the call ends with stop_ = DecodeStop::ppmUnsupported. On the extractor side, unpackData returns true for that stop, but only for unencrypted entries. dataChecksOut then prints msgUnknownMethod and sets a warning exit code. Once real PPM decoding is in place, this whole path has no reason to exist. unpackData can return void, and dataChecksOut can drop its unsupported parameter. The ppmHeaderNewModel constant is only used by the stub, so it can go too. The decoder needs a PPM coder wired to it as its byte source, and initState has to reset the escape symbol (to 2) on a non-solid start, just as the old comment said it would.

For the unit test in this file, the PPM block-header cases can no longer assert ppmUnsupported. Headers of a flags byte followed by zero bytes are not meaningful PPM data, so I'll remove that half and rename the test to cover only the bad-version cases. The real proof moves to the conformance sets. Every PPM archive should decode to its CRC in both fast and careful mode: model reset per entry, solid continuation of the model, the PPM-to-LZ switch, and small entries that each have their own model. The extraction test should also pass for multi-entry archives. For that, it should match " entries tested, 0 with errors" without requiring a count of 1. Only the old-version archive stays in the unsupported-content test.